The test shim that pauses a process at the first rename onto a chosen name only catches calls that go through renameat. When the code under test publishes a page with renameat2, whether to take a free place or to swap with the page it replaces, the shim never fires and the race tests cannot hold the process at that point. It should pause there too, exactly once.

Today the preload library overrides only renameat. It looks up the real function with dlsym(RTLD_NEXT, ...), reads GALVORA_WAIT_RENAME, GALVORA_WAIT_MARK and GALVORA_WAIT_HOLD, and the first time the target name matches it creates the mark file and spins in usleep(10000) while the hold file exists. Then it forwards the call. A call to renameat2 goes straight to libc and bypasses all of this. Publishing a page with a no-replace or exchange flag probably needs renameat2, so the hook has to cover it.

I will move the wait logic, including the static waited flag, into one helper that both wrappers call. Keeping a single flag means the pause happens once per process, whichever call arrives first, rather than once per entry point. Each wrapper keeps its own lazily resolved real pointer with the matching signature, and renameat2 passes flags through untouched. One point needs a look: renameat2 may be missing from RTLD_NEXT on an older libc, and then the pointer would be null. A test should run a publish that uses renameat2 and check that the mark appears, that the process blocks until the hold file is removed, and that later renames do not pause again.